The centre session has no way to show ratings today. The player cannot see how a listed user is rated, and cannot browse the ranking of a speed class. The ratings the list asks for should be in the speed class of the time control the player proposes in invitations, and a game without a clock asks for none. Asking about a user should give a line such as "Bia: 1.532 pontos em partidas rápidas". The player should be able to read any page of a class's ranking. When the server lacks that page, the box should say so in the ranking's own words, not in the game history's.

Right now the session reads only one kind of archive page, the player's finished games. ReadHistory goes through PostArchive, which posts the body and handles failures. If the session is not connected, the server no longer recognises it, or the reply fails or comes back with status 400 or above, it tells the player why and returns nothing. Those boxes are fixed to the history: the caption is "Minhas partidas", the text says "suas partidas", and other failures go through GameHistory::FailureText. The request builder already has a Ranking body for classificacao.asp. The ping in TKTLogin also needs to carry a rating class, which it reads from a RatingClass member.

The ranking fetch should use the same connection and refusal checks as the history, so I will pass PostArchive a small set of names instead of copying it. ArchiveNames holds a caption, the words for what the page shows, and an optional text for a page the server does not have. The history keeps its own wording by leaving that last field null. The ranking says "A classificação não tem essa página." The missing text is used only when the reply arrived with status 404 and the names supply one. Every other failure still goes through GameHistory::FailureText. I make the struct public because the constants live in an anonymous namespace in the source file. The strings are UTF-8 for the same reason ("Classificação").

The class gains SetRatingControl, which maps the proposed control to a speed class for the pings. An unlimited control clears the class, since such games are never rated. RatingText formats a user's rating, probably with the help of ratingwords. ReadRanking fetches a page and reports RankingRead with a heading and items. The page read is kept in m_ranking so the view can ask for it through Ranking(). Separately, the online game parameters now carry whether the game is rated.

Tests should check that a 404 on the ranking gives the ranking's missing-page text, and that a 404 on the history still goes through FailureText. They should check that the disconnected and refused texts name "a classificação" under the "Classificação" caption. They should also cover SetRatingControl with an unlimited control asking for no class, the wording of RatingText, and RankingRead carrying the page that was read.